The near-miss key test checks only that the converter notices a wrong key. That is a key differing from the right one at one position, by any XOR or by one bit. The converter decides by looking at the whole unscrambled stream. The check path, which looks only at the start of the file and at windows through it, is never measured against the same near-miss keys. A user who runs check gets no evidence that a slightly wrong key is caught. I want the test to measure and report both paths on the same sample. Each path should have to notice at least 99 % of the near-miss keys.

Today NearMissKeysAreNoticed samples pairs of key length and position with a seeded mt19937. For each file in the corpus and the messy corpus, it scrambles the plain bytes with a random key. It then flips one key byte, once by a random non-zero XOR and once by a single bit, and unscrambles the whole buffer with the near-miss key. It counts how often Mp3Sniffer::Verdict says NotMp3 and asks for at least 99 % of keys. That exercises only the converter's view of the data.

Check works differently. It uses Mp3FileProbe, which reads from a file on disk and looks only at the start and at windows of it. A near miss could slip past that sparser view while the full-stream sniffer still catches it. So check needs its own count against the same bar. Otherwise a weakness in the probe's window choice would go unseen.

The probe takes a path, so I write the scrambled bytes to a scratch file with WriteAll and Scratch. I build one Mp3FileProbe per scrambled file, outside the loop over the two changes, so both near-miss keys reuse it. Then I call probe.Verdict(nearMiss) beside the sniffer call and add to a separate checkNoticed counter. Both counters share the same keys total, since the same near-miss keys feed both. Reusing one scratch name is fine because each file is written before its probe is made. I should still confirm the probe does not keep stale state across constructions. Files too short to tell are presumably skipped by the existing length filter before this point, so the same skip covers check.

The printed line reports both counts and percentages. The test asserts EXPECT_GE on checkNoticed with the same keys * 99 / 100 bar as the converter. The comment above the test also needs to say that both the converter and check are measured.